Several test files each keep their own copy of small helpers: one counts how often a string occurs in text, and one pulls the partial fingerprints out of SARIF output. The copies can drift apart. The tests should share a single version of each, so every test counts and parses SARIF the same way.

The shared test header already holds helpers like CheckInProcess, in the quorvex::test namespace. The history tests define a file-local Count and Fingerprints. The SARIF tests define their own Count. The SARIF fingerprint test also parses fingerprints by hand inline, building a space-joined string and then counting spaces to check for ten. I am moving Count and Fingerprints into the header as inline functions next to CheckInProcess. Putting them in a shared source file would need build changes for little gain.

Fingerprints still scans for the "quorvexFinding/v2" key and takes the next 16 characters, so results keep the same order. Count uses the same overlapping search as before. The local copies have to go, or the builds hit ambiguous or redefined names. Once they are gone, the SARIF test's lambda can store a vector and check its size is 10. Existing tests cover both helpers.